The X11 desktop tests keep their screen captures in a struct with the bare, global name SHOT, declared in a shared helper header. The name is too generic. Once these tests sit in one program with other test code, a second type called SHOT is likely to clash with it, or to be silently mixed up with it. The capture type should get a name that says it belongs to the X11 helpers. The tests, the helpers and the fixtures should all use that name, so that nothing else can collide with it. Behaviour must not change.

Today the shared helper header declares `struct SHOT` in the global namespace: a width, a height, a vector of 0xRRGGBB pixels and an inline `At`. `Capture` returns one from `xwd`. `CaptureWhen` is a template in the header that loops over captures until a check holds and returns the last one. `KeepShot` takes one and writes a PNG when `KX_X11_SHOTS` names a folder. Every X11 test file builds on these. The desktop tests pass `const SHOT&` into `MatchInk` and `DarkPixels` and into lambdas given to `CaptureWhen`. `DEMO_VIEW` holds a `const SHOT*`. The edit-box and window fixtures have static helpers and `WaitForShot`/`WaitScreen` that take and return the same type.

The problem is the name itself. SHOT is short and generic, and it sits at global scope. Another part of the test tree could plausibly define its own SHOT, for example a capture type for another platform's tests, and that needs a look. Two differently laid-out structs with the same name in one program would at best fail to compile where both headers meet. At worst they would break the one-definition rule quietly, because `At` is an inline member and the linker may keep only one copy. I would rather remove that risk than rely on the two never meeting.

The code suggests a few other ways out. Wrapping the helpers in a namespace would mean qualifying every call, or adding using-directives in each test file. The directive would bring the clash back into those files. Keeping `SHOT` as an alias of a new name would leave the global identifier in place, and that identifier is exactly what collides. A plain rename to `X11_SHOT` fits the existing style of upper-case struct names such as `DEMO_VIEW`, `INK` and `GAME_FILE`. It is mechanical, and the compiler will flag every use I miss.

The scope is every place the type is spelled. In the header that means the struct, `Capture`'s declaration, and `CaptureWhen`'s return type and local variable. Although `CaptureWhen` is a template, callers' lambdas name the type in their own parameters, so they are checked against it where they are written, not when the template is instantiated. I have to rename the lambda parameters too, or they will not compile. The header also needs `KeepShot`'s parameter. In the helper source there are `Capture`'s definition and local, and `KeepShot`'s definition. In this desktop test file there are `MatchInk`, `DarkPixels`, `DEMO_VIEW::pShot`, `CaptureUntil`, `CaptureSettled`, and every local capture in the popup, sound-error, start-error, repaint and demo tests. The `Turned` lambda is one of them. The edit-box fixture has `CountInBox`, `LongestDarkRow` and `LongestFrameRun`. Its `WaitForShot` also needs its `std::function<bool(const SHOT&)>` signature changed. The window fixture has `WaitScreen` and the lambdas passed to it. Any other file that uses SHOT needs a search as well.

There are some edge cases to watch. The environment variable `KX_X11_SHOTS` already contains "x11" and "shot", and the PNG file names contain "x11". They are strings, not the type, and they must stay exactly as they are, so a blind text substitution is out. `full` in the demo test is default-constructed and then assigned in a loop. That keeps working, because the struct's members and defaults are unchanged. Nothing about layout, pixel format or `At`'s indexing changes.

There is no new behaviour for a test to pin down. The check is that the whole X11 test suite builds with no remaining reference to the old name, and that the existing tests behave as before. A search for `SHOT` as a whole word, outside string literals, should come back empty.